The server simulator refuses a `--count` above 4096. Real master lists can be longer than that, so the mass-query bench cannot push the query engine to the list sizes where queueing, windows and dropped datagrams start to matter. The simulator should accept up to 16384 servers.

Today `readOptions` passes `--count` through `parseNumber` with bounds of 1 and 4096 and returns "--count needs a number from 1 to 4096" otherwise. The cap is simply lower than the lists I want the bench to drive. I only need to raise the upper bound to 16384 and keep the error text in step with it. I don't need a new option.

The port check after it still matters more now. When `firstPort` is not 0, `firstPort + count - 1 > 65535` already rejects a range that runs past 65535, and it stays as it is. With 0 the system picks the ports. Sixteen thousand bound sockets may hit the per-process descriptor limit on a stock system, so the simulator's startup failure path probably needs a look. A test should pin down that `--count 16384` is accepted and 16385 is rejected with the new message. It should also check that a high `--port` with a large count still gets the "passes port 65535" error.